The controller simulator cannot imitate a serial adapter being pulled out in the middle of a transfer. The client's handling of a port that suddenly fails therefore cannot be exercised. The wanted behaviour is this: the simulator closes its pty after a chosen number of bytes have come from the client, then quits. That makes the test repeatable.

Today PtyHost::onReadable reads everything the client sends on the master side. For each chunk it traces the bytes if asked, emits activity(), and passes the bytes to m_line->receive(). The link only ends when the process is killed or the idle timeout fires. I want a cutoff driven by a byte count. Each read adds to a running total, and once the total reaches the configured limit I drop the connection instead of handing the bytes to the line. The bytes that cross the limit are never answered, which matches an adapter that vanished. The count is checked against reads, so it is reached with the read that crosses it, not necessarily at the exact byte. A limit of -1 means never.

The hang-up runs from inside the read notifier's own slot, so I must not delete the notifiers there. I disable them and use deleteLater, then close the slave and master fds and mark them -1 so the destructor's close is skipped. I also drop any pending output and emit a signal, which main connects to quit. main needs a command-line option that rejects a negative or non-numeric byte count, and the header needs the setter, the signal and the two counters. A test should check that the client's port fails and nothing more is answered after the threshold, and that the simulator exits.